Several test suites fake a failing installing move, and each does it its own way. The create-lexicon tests carry a private file-system fake, while other suites use a shared helper that also asks for the temp folder path. I want one shared fake, built from just the target path, used everywhere a failed install is simulated.

In this test file, `RefusingMoveFileSys` overrides `Rename`. It returns `EACCES` whenever the destination is the target and the source does not have a ".lxb" extension, and otherwise it defers to `FileSys::Rename`. So the installing move fails, but the backup can still be renamed back onto the target, and `AFailedWriteAnywhereLeavesTheOldLexicon` can then expect the old lexicon and the box "Sorvane could not rename this file: \n" plus the target. Elsewhere, `FailingInstall` plays the same role but takes `settings.TempFolderPath()` as well as the target. Two fakes for one idea will drift apart, and the extra argument is noise if refusing renames onto the target is enough.

My plan is to give `FailingInstall` a single-target constructor in support/FailingInstall.h and update the callers in the rewrite and management tests to pass only the path. Then I delete the local class, include the shared header here, and keep the variable name `refusing`. The shared helper must still let the backup's own rename onto the target through, or the old-lexicon check breaks. It must also refuse with an error that produces the same "could not rename" box. The existing assertions on `Build`, `BoxTexts()` and the untouched lexicon should keep pinning that behaviour unchanged.